The embedded company database has no product search yet, so the catalogue cannot be searched and priced per customer. Add it as a stored procedure that is fast over a large catalogue. It has to seek through several indexes row by row and show customer-specific prices and purchase marks.

Today EmbeddedDatabase::afterOpen sets WAL and synchronous=NORMAL, registers functions and attaches the ERP file when there is one and the database is not ERP-only. runProcedure builds a ProcedureContext from native() and the call alone. A procedure therefore only reaches the connection through db::Database. That is fine for the login and session groups. The product search wants to step its own prepared statements and seek several indexes row by row, which the generic wrapper probably does badly. The pricing and purchase-mark helpers also take a raw sqlite3 handle. So runProcedure should pass sqliteHandle() into the context. The context stores the handle with a nullptr default, so other callers keep compiling and a procedure can see when no handle is there. The catalogue group also needs registering next to the others.

The search touches pages all over the catalogue. I want to set mmap_size to 1 GiB and cache_size to -32768 on main only. Mapped pages avoid copying out of the file cache, and the larger page cache keeps index pages warm between searches. These pragmas only apply to main. Whether the attached erp schema needs the same still needs a look, since PurchaseMarks reads ERP sales movements. A test should run the search procedure through runProcedure and check that the handle reaches it non-null. It should also call a procedure through a context built without a handle and confirm it still works.